A carved ZIP whose local entries can't be stepped over (stored entries of unknown length, or ZIP64 sizes) and whose source runs on past its real end is validated wrongly. Its end record sits well before Size(), often beyond the last 64 KiB, so the search misses it. The check should find where the file actually ends. PDF validation likewise reads through megabytes of trailing free space and should stop where the file's structure ends.

Right now CheckZip tries ZipFindEocdForward, which walks the local entries, and falls back to ZipFindEocdBackward. That fallback only looks at the last 64 KiB before Size(). A carved source can run on over free clusters up to the type's cap, so the real end record may lie megabytes earlier and never be seen. I want a forward scan from offset 0 that returns the first end record that fits. It goes between the two existing searches. It must accept a record on the same terms as the backward search, so I'll pull that test out into a shared EocdFits helper: the comment ends within Size(), and either the central directory ends where the record starts, or the fields say ZIP64, or a ZIP64 locator stands just before the record. The scan reads 64 KiB chunks that overlap by one record less a byte, so a record split across two chunks is seen exactly once. It checks for the 0x50 byte before calling the helper to keep the loop cheap. A short read returns kZipNoEocd.

The test should append 16 MiB of zeros to each sample whose cut damages it. It should check that the verdict is still valid, that end is unchanged, and that the bytes read stay bounded, using a counting source.